The import-test slip-window fixture keeps its own copies of the helpers that build CSV data lines: joining fields into a CP932 line, and a field list of empty fields with some set. Other test files carry their own record builders, too. Tests should build record bytes one way, from a single shared place, so the helpers cannot drift apart.

Right now the fixture header defines csvLine, which joins a QStringList with commas and converts it to CP932, and fieldsWith, which makes a list of `count` empty fields and fills in the given indices. The record-source test already moves to a shared recordbytes set of helpers under tests/datafiles, replacing batchslips, batchcases and fixedrecords. It uses recordbytes::csv, hd, md, sampleLines, Layout, Records and placeItems. Keeping a private copy here would leave two versions of the same CSV helper.

So I'll include datafiles/record_bytes.h and pull in recordbytes::csvLine and recordbytes::fieldsWith with using-declarations. That way every import test that calls the unqualified names keeps compiling without edits. I need to check that the shared versions do the same thing: comma join, CP932, and the same indexing. I also need to check that the include path resolves from this fixture. The existing import tests that build lines through these helpers should pass unchanged.